When the program can't be started, the "Program could not be started" box shows only gdb's bare line, for example "During startup program exited with code 126." It doesn't say why. The reason is printed on the program's terminal: the shell's "Permission denied", or "Argument list too long" when the arguments exceed what the system allows. The user never sees it. The box should show gdb's message followed by that reason. This should also hold for arguments over the system's limit, which end with code 127.

Today the start-failure path passes only gdb's own text to the message box. The cause of the failure goes out on the program's terminal, as gdb's start-up child or the shell writes it there, and is lost once the screen comes back. In the program-run end-to-end tests, the failing-start case checks only for "Program could not be started" and "code 126". Nothing there checks for a reason, and there is no case for oversized arguments.

My plan is to capture what the start-up child writes during startup and append it after gdb's message. I won't try to map exit codes to my own words. Mapping would guess: 126 and 127 each cover several causes. The bridge-level tests expect the text as written, "Error: Argument list too long" after the code-127 message, and the shell's "...: Permission denied" line after the code-126 one. The shell line's path varies, so that test matches it with a pattern. The oversized-argument path has to work both with and without the shell: a program name the shell would interpret is started without the shell, so the reason comes from gdb's child directly.

For the end-to-end test I'll pass three arguments of 50000 'x' each, built in the shell with head and tr, so together they exceed the limit. I'll widen the terminal to 132 columns so the longer message fits. After F8 the test should see "Program could not be started", "exited with code 127." and "Argument list too long", and Enter should close the box. In the existing 126 case I'll also expect "Permission denied". Other code that shows output captured this way, such as the start notice, may need a look so no leftover text leaks into the box.